The serial port only tells the tool that data has arrived once a caller-set receive threshold is met. Callers therefore have to configure a threshold, and bytes below it wait without any notification. Line settings are also set from a separate text string before opening. I want the port to notify whenever new bytes are waiting, so a reply is never stranded. Settings should be given when the port is opened.

Right now `service()` fires `CommEvent::Receive` only when `enoughWaiting()` holds, meaning `threshold > 0` and input has reached that many bytes. `echoDue()` schedules only under that same condition. With no threshold set, nothing is ever told. A short reply under the threshold just sits. `settingsText` and `threshold` exist only to serve `setSettings` and `setReceiveThreshold`, so both go away. Settings arrive through `open(LineSettings)` instead, and the port keeps `line`. I could default the threshold to 1, but that would notify every service round while a handler leaves bytes unread. I would rather tell each arrival once.

So I'm adding an `untold` flag and a `came(before)` helper. `pull()` and `echoDue()` call `came(before)` with the input size from before they ran. It only sets `untold` and schedules if input actually grew, so bytes the echo filter swallowed or held back don't count. `service()` clears the flag and notifies only if input is non-empty. After TxFull it reschedules so bytes that came in the meantime still get told. `open` and `close` reset `untold`.

Tests should pin these down:
- Pure echo gives no notification.
- Held echo that expires into input gives one.
- Bytes a handler leaves unread are told again only when more bytes arrive.